Text-number constants are scattered across the codebase. Each window or module either declares its own local integer ids (the help window, the info dialog) or uses its own small namespace alias (`ptx`, `ptxt`, `rtx`, `dlgt`). Tests follow the same habit. This makes it hard to see which text numbers are in use, easy to get collisions, and inconsistent to read. The text ids should live in one shared place, grouped by area. The test-plan window test should refer to the plan texts there, the same way the window it checks does.

Right now the test-plan window test declares a local alias `ptx` for `mv::plan::ptx`. It looks up the caption, the outcome labels and the report title through that alias. The checks compare the window title with `Text(kCaption)` and each step's result cell with `kOutcome` plus the integer value of `Outcome::Passed`, `Failed` or `Skipped`. They also confirm that the written HTML report contains the translated report title.

The window itself is moving to a central set of text numbers grouped by area, under `txt::plan`, `txt::helpwin`, `txt::info`, `txt::rec`, `txt::tick` and others, drawn from a shared text-numbers header. Once the plan constants live under `mv::txt::plan`, the old alias in this test probably no longer names anything useful. It would then either fail to compile or point at stale ids. So the test has to follow.

I'll drop the alias and write `mv::txt::plan::` in full at each use. I could add a new alias such as `namespace tp = mv::txt::plan`. But the other converted code spells the grouped names out, and aliases are part of the inconsistency this work is removing. There are only a handful of uses, so the full name costs little.

The arithmetic `kOutcome + int(Outcome::X)` has to keep its meaning. That only holds if the outcome texts in the new location stay contiguous and in enum order. I'll check that the moved constants keep their numeric values, not just their names. The test's value is that it compares against `Text(...)` of the same id the window uses, and renumbering would quietly shift every language's strings.

Literal expectations stay as they are: the "none came" detail text, the "=21" fragment, the PDF header and the row colours. None of them depend on the constant location. I'll still look for any remaining uses of the plan-text alias in this file's includes, and possibly add the shared header if it isn't pulled in indirectly.

The test should keep pinning down three things. The window caption must match the central caption id. Each step's result column must match the outcome text for its enum value. The HTML report must contain the central report-title text in the chosen language.